Folder names come from outside the app, but the tray menu, its panel and the Island show them as they are. If a folder name contains a right-to-left override character, it reorders the text around it, so "evil‮gnp.exe" can look like a different file. A Hebrew or Arabic folder name can also pull the fixed text next to it, such as "Claude Code:" or "— 2 min ago", into the wrong order. All three surfaces should show exactly the characters of the name, drop override controls, and keep a right-to-left name from reordering the fixed text beside it.

The tray builds each menu entry as the provider, a colon, the folder's last path component, a dash and a relative time. The panel and the Island put that same component into their rows. As far as I can tell, none of these changes the name on the way, so a U+202E inside it flips everything that follows in the entry. A right-to-left name like שלום gets no boundary, so the bidi algorithm can pull the neighbouring fixed text into its run. The same thing can happen in notification bodies and in the overview list and detail, so this is really one problem across several views.

I want the fix to live in the one place that turns a folder into the text we display, not in each QML file or each menu builder. Patching it view by view would let the tray, panel and Island drift apart. That place does two things. First, it drops explicit directional controls, so "evil\u202Egnp.exe" becomes "evilgnp.exe". Second, if the remaining name contains strong right-to-left characters, it wraps the name in a first-strong isolate and a pop-directional-isolate, U+2068 and U+2069. A left-to-right name like "evilgnp.exe" stays unwrapped, so ordinary names show just as they do now. Replacing all non-ASCII characters would be simpler, but it would break every folder named in another script, so I am not doing that.

Edge cases: the override can sit anywhere in the name, and removing it must leave the other characters in their order. A name that is only right-to-left text still gets isolated. Other controls are already refused at the spool, so I don't need to handle them here. The menu, the panel and the Island all have to read through the same helper, and the notification body and the overview need it as well.

The test spools two attention events: one in the folder with the override, two minutes old, and one in the Hebrew folder, one minute old. It opens the app with the Island available. It checks the exact tray menu strings "Claude Code: evilgnp.exe — 2 min ago" and the isolated Hebrew entry. It then clicks the tray icon and checks that the panel's visible texts contain both names in display form and no U+202E. Finally it turns the Island on through the model and checks the Island panel the same way, which needs IslandController's header.